Callers need a way to ask for a fixed window of k points, not a span. The result must be bit-for-bit the call made with the span that gives k-point windows. When fewer than k points take part, the window covers all of them. Robust passes that leave points out must shrink the windows exactly as that span would.

Today span_for_window lives with the span search, declared in its header next to span_criterion and choose_span. It finds q / count and, because n * f may round below q, steps f up one double at a time with nextafter until window_size gives q; it returns 1 when q is count. A window-size option needs the same conversion. I don't want a second copy, and I don't want the model to carry a raw window. A window set directly would not follow the span's shrinking when robust passes drop points, and it would not match the span call bit for bit.

So I move span_for_window into this header, beside window_size, and add set_window. set_window clamps k to count, stores the span in model->f, and recomputes model->window from it. The declaration and definition in the span-search files go away. Any callers that reach span_for_window through the span-search header probably need this header included instead; I still need to check that. Tests should pin three things: the set window equals k, k at or above count gives f = 1, and the result matches an explicit-span call exactly.